When scene metadata has a bounding rectangle whose south latitude lies above its north, the refusal message reads awkwardly: "bounding rectangle's south above its north". It should read as a clear phrase, "bounding rectangle with its south above its north", so users understand why their metadata is refused.

The test XmlIsReadAsWrittenOrRefused builds an upside-down box by swapping a latitude in echoBox for "30". It expects the refusal text "bounding rectangle's south above its north". The possessive form reads clumsily. I want it to say "bounding rectangle with its south above its north" so the sentence parses naturally. The wording itself probably lives in the parser's bounding-rectangle validation, in a file I still need to open. That string has to change together with this expectation, or the test will fail.

I am changing only the phrase. Unlike the non-numeric coordinate case, this expectation has no "at line" suffix, and I keep it that way. I should check whether the test matches the whole message or only a substring. I should also check whether docs or other tests quote the old text. The test then pins down the new wording for the upside-down rectangle.